The 3D pile-cap equilibrium solver gives up on a load step too readily. If plain Newton hits a singular tangent or runs past MAXITC iterations, the step is halved. Where the cap's response is strongly nonlinear, Newton can overshoot or cycle around an equilibrium that does exist. The step then shrinks again and again, and the run gets slow or fails for no real reason. Before halving, the solver should make a more robust attempt at the same step. If that attempt also fails, the run should behave and report exactly as it does today, with the same outcome and warning counts.

In CAPEQ, each load step runs plain Newton from the displacement at the start of the step. Every iteration sums the pile forces with FVEC, adds the cap's own resistance (through CAPPILF or CAPPAS) when capResistance is set, builds the tangent with STIFF plus the cap's part, inverts it with MATINV, and tests capConverged. Two exits set `failed` without the step converging: a singular tangent, which also calls warnSingular(2), and `b > CURCTL.MAXITC`. A failed step is then presumably cut back by the LoadStep logic. Pile failures also set `failed`, and those are real: halving is the right response there. The iteration-limit and singular cases are different. Newton may simply be oscillating because the tangent is poor far from the solution.

So I need to tell the two kinds of failure apart. I'll add an `exhausted` flag beside `failed`, set only at the singular and MAXITC exits. When `failed && exhausted` and not `pod` (a mode I am leaving alone for now; its exact meaning should be checked before widening this), I reset U to Ua and run a damped Newton: the same residual and tangent, but each step scaled by searchAlong, which finds the fraction t at which the residual along d roughly vanishes. The other obvious routes both have drawbacks. Raising MAXITC only lets the oscillation run longer. Damping the plain loop itself would change every run that converges today. A fallback that only runs where plain Newton has already given up keeps converged results exactly as they are. The plane solver CAPEQ2D gets the same structure, and the shared pieces (SearchOutcome, searchAlong, SearchProgress, searchConverged, searchLimit) go into the common header.

The residual has to be one lambda, used both by the outer iteration and by the line-search trials. It applies the reduction factors when IRFOPT > 0, sums the piles, adds the cap resistance, sets PCAP and the soil movement for ls.TCUR, and returns R = -(P + F). That sign convention is why searchAlong gets SIGN = -1. The lambda returns false when a pile fails or ISTAT is set, and the caller separates the two afterwards by checking ISTAT. A nonzero ISTAT means SearchOutcome::Ended, and CAPEQ returns immediately. Line-search trials must not leave a failed pile state behind them, so the trial wrapper resets KPILST after each trial.

Warnings need care. Plain evaluations use FVEC. Only the accepted state is re-summed through sumWithWarnings, after clearing KPILST and the bearing, pull and torsion counters, so that the reported capacity warnings belong to the final state and not to some wandering trial. Before the fallback I save KPILST, NWBRG, NWPULL and NWTORS. If the fallback fails, I restore them, so the step's report matches what plain Newton left.

For convergence, the group norms alone are too weak. A tiny lateral sway under a large settlement would pass only because the settlement dominates the norm. searchConverged therefore also requires every component of d to be within TOLCAP of the same component of U, or at round-off. I require n > 0, so the full Newton step is accepted only after at least one damped move. On acceptance I add the full d, just as plain Newton would. If the tangent is singular, d stays zero, and searchAlong falls back to the diagonal step. The fallback gives up once n reaches searchLimit(), which is MAXITC capped at SEARCH_ITERATIONS. It also gives up when t is not positive, or when SearchProgress reports that the expected work has not fallen tenfold over SEARCH_SPAN iterations. Where no equilibrium exists, for instance a plunging pile, it should stop quickly rather than wander.

Tests should pin down searchConverged in both the plane and space cases. A small component off by a fraction of its own size must fail even when the group test passes. Components that are zero by symmetry must pass at round-off and fail once they move beyond it. A solver-level case would be worth adding as well: a step that plain Newton cannot converge but the fallback can, and a failing fallback that leaves the counters unchanged.